The repertorization window shows its results only as a grid of remedy columns. There is no picture that lets a practitioner see at a glance how the leading remedies compare, bar by bar, and which rubrics build each one. The window needs a "График" chart beside the results. It should be mirrored between the Орвел and Тамск pages the way "Рез" is, and it should redraw on every recomputation, filter change and differentiation mark. Clicking a bar should bring that remedy's column into view in the grid. The chart should be saveable as PNG or PDF and printable from its context menu, with no office program involved.

Today the frame has checkable toggles for the filter, "Рез" and "Дифф", and all of them go through runToggle. The results side holds only the TResultsGrid, which is placed straight into m_splitBottom next to the left column. The grid can report LeftColumn() from its horizontal scroll bar, but nothing can ask it to bring a given column into view. The window test file covers the form's behaviour, such as closing, symptom info and the status bar. It has nothing about a chart because no chart exists yet.

I'll add ACT_SYMPTOM_VIEWCHART as a fourth checkable action. It goes into the same toggle loop so that it mirrors across pages the way "Рез" does, and onto m_toolbar2. The chart widget, TChartView, sits in a QScrollArea inside a new horizontal splitter that shares space with the grid, and that splitter replaces the grid's slot in m_splitBottom. I am putting the chart next to the grid instead of stacking it in place of the grid, because the click-to-scroll feature needs the grid to stay visible. For the scrolling I add ShowColumn to TResultsGrid. It does nothing for an out-of-range column. It scrolls only when the column lies outside the whole columns currently visible, and in that case it puts the column at the left. This keeps the grid still when the practitioner clicks a bar whose column is already on screen.

The drawing and file writing belong in the model layer, so the datatool command can reuse them. That means RenderChartImage, ChartPdfBytes and SaveChart, which writes files atomically and on failure returns false with a Russian error message in *error. The view then only wires up the menu. For tests, the save and print dialogs should be replaceable hooks on TChartView, following the pattern of SaveFileDialog() and PrintDialog(). The view also has to append the suffix when the user types a name without one, and report a write failure through the usual message sink.

Several edge cases need care. The chart has a bar limit, so with 30 results I expect 20 bars while ResultCount() still reports 30. After "delete all" the chart becomes empty, and Save and Print must then be disabled. A cancelled print dialog must not produce a file. The differentiation mark has to show on the bar, and a filter has to cut the bar list down the same way it cuts the grid.

The window tests should cover several things. The chart's bar names follow the results through filtering, differentiation, deleting all symptoms and re-entering symptoms. The page with fewer symptoms has its own chart. Turning the chart off on Tамск hides it on both pages. Grade 4 really shows as red pixels in the grabbed widget, and the hint for a bar ends with the grade and the rubric text. A second test builds a scrambled repertory with 30 remedies. Clicking bar 19 should scroll the grid so that its column is fully visible and put "rem-20" in the status bar. Clicking a bar already in view should not move the grid, and clicking bar 0 should scroll back to 0. A third test checks the four-item menu, then the PNG output, the PDF output with its suffix appended, a failed write that produces exactly one "Ошибка записи в файл" entry, a cancelled print versus a completed print that yields "%PDF-", and the disabled actions when the chart is empty.

Beyond the window, datatool's repertorize command gains a --chart option that writes OUT.png or OUT.pdf for each page that has chosen rubrics. The file name for each page comes from ChartFileForPage.